The font display-name rule can only be tested through whatever fonts the test machine has installed. Today's test just repeats the implementation's logic and can't pin down cases like an unlisted face or a family with no listed styles. The naming rule should be testable with fixed inputs, so its behaviour is actually checked and not just mirrored.

Right now fullDisplayName(const QFont &) does everything in one place. It resolves a QFontInfo and gets the family and styleName. It asks QFontDatabase::styles for that family and clears the face if it isn't listed. Then it joins family and face with a space and trims the result. Because the database lookup is built in, a test can only check its own copy of that rule on the first installed family. It can't state cases like "DejaVu Sans" with an unlisted "Heavy" face, or a family whose style list is empty.

I'll split the pure rule into an overload that takes the family, the face and the list of listed faces. The QFont version then just gathers those three from QFontInfo and QFontDatabase and passes them on. That seems cleaner than mocking the font database. Edge cases to cover: an empty face that does appear in the list still has to trim to the family alone, and an empty list always gives the family. The new overload needs a declaration in the header, which I still have to check. Tests should use table cases for the overload, plus a few real-font checks on DejaVu Sans, which the test platform probably provides.